Runs that write many rows in bulk, such as preparing the EMPSERV service records, each have to rebuild by hand how a Table row is formed. They convert every set value to its field, start the other fields at their defaults and track which fields were set. That bookkeeping is repeated and easy to get wrong. I want one shared way to build such a row that matches Table::append and set, and that feeds an Appender or an UPDATE of only the changed columns.

Today Table exposes two static helpers, Stored and Default, so callers can reproduce what set() stores and what append() starts a field with. PrepareServiceRecords uses them by hand. It keeps a values vector and a set vector and builds an allColumns list. A put lambda finds a field's index by pointer arithmetic into service.fields, and each employee resets the values and set vectors. Every bulk writer would have to repeat that, and any slip in the defaults or in the set-tracking would make its rows differ from the rows a Table writes.

I'll take those statics out of Table's public interface and add a RowBuffer built from a TableInfo. It holds the values and the set flags. clear() puts every field back at its default, and set() converts the value to its field. It also gives field(), values(), columns(), setColumns() and setValues(), all in the table's order, so an Appender gets the full row and an edit rewrites only the set fields. Conversion and defaults probably still live in Table's implementation and need to be shared privately.

A test should check that a cleared buffer matches a fresh append(). It should check that values set through RowBuffer match Table::set. It should also check that setColumns stays in table order even when fields are set out of order, that setting a field twice is not listed twice, and what index() does with an unknown field name.